The simulated device's WriteProperty accepts values that the target object could never hold. A Real of 0.75 written to a binary point is stored as 0.75. An Enumerated 2 or Unsigned 7 written to a binary point is quietly turned into active. A multi-state point takes state 0 or values far beyond any state number. Real BACnet devices refuse such writes with a property-class error: invalid-data-type for the wrong kind of value, value-out-of-range for a bad number. The simulator should do the same, and a refused write must leave the point, its manual flag and the write callback untouched.

Today `written_number` reads the first tagged value and returns an optional double. Boolean becomes 1 or 0. Unsigned and Enumerated go through a small lambda that, for an `is_bool` point, collapses any nonzero number to 1. Real passes through unchanged whatever the point is. Anything else gives nothing, and `write_property` answers that case with invalid-data-type. So the only error it can produce is "wrong datatype", and the datatype check ignores the object type entirely. That is how 0.75 lands in a binary point. It is also why the existing WriteProperty case "Real to a binary point, as it is" expects an ack and a stored 0.75.

What I want is for the point's object type to decide both which datatypes are acceptable and which numbers are in range. A binary point takes Boolean, or 0 or 1 as Enumerated or Unsigned. Anything above 1 is out of range, and Real or any other datatype is an invalid datatype. A multi-state point takes a whole number, from Unsigned or Enumerated, between 1 and 4294967295. Zero or anything larger is out of range, and Boolean, Real and strings are the wrong datatype. An analog point keeps today's leniency: Boolean, a whole number, or a Real.

Because there are now two distinct refusals, I'll have the function return an expected value carrying a `bacnet::ErrorInfo`, rather than an optional. The caller can then pass `value.error()` straight into `error_pdu` instead of hard-coding invalid-data-type. I'll switch on `point.kind` rather than the `is_bool` flag, since the multi-state rules need the three-way distinction. The Unsigned/Enumerated extraction is shared by all three branches, so a helper returning an optional `uint64_t` keeps the switch readable. The apply-and-notify path stays the same: the value is stored, `manual` is set, `on_write` is called. It only runs on success.

A few edges need care. Unsigned 4294967296 arrives as a five-byte Unsigned and decodes into a `uint64_t`, so it has to be rejected by comparison, not by truncation. 4294967295 itself must be accepted, and it is exact as a double. A Signed value is neither whole-by-this-definition nor Boolean, so it falls through to invalid-data-type even for a small positive number. That is consistent with how Double and CharacterString are treated. An empty or undecodable value field stays invalid-data-type.

In the tests, `write_datagram` has to move above the kind-specific tests so a new ServerKinds test can use it against `mixed_device`. That test should drive each object type through accepted and refused writes. It must pin the exact error bytes: class 2 with code 9, and class 2 with code 37 (0x25). For each case it should check that a refused write leaves the value at its starting value (4.2, 1.0 or 2.0), leaves `manual` false, and records no write. The existing WriteProperty table changes its Real-to-binary case from an ack to invalid-data-type. It gains cases for Enumerated 2 and Unsigned 7 (out of range), Unsigned 1 and Boolean FALSE (accepted), and Signed (wrong datatype).

The independent-client peer test also needs updating. It should cover the refused binary and multi-state writes and confirm that reads afterwards still show the old states. It should also cover one accepted multi-state write, whose callback entry joins the expected write list.